A timed measurement series does not keep to real time, and it records data it should not. If the application stalls for a while, the series falls behind instead of taking the one sample that is due and finishing on time. When no new spectrum has arrived since the last sample, the old spectrum is recorded again under a new time. Nothing tells the user when spectra stop coming. Pressing Start again before the first sample reports an ended series with nothing saved, which is noise. Each sample should hold a fresh spectrum, the series should follow its clock, and the dialog should say when spectra are overdue.

Today the series runs on a repeating QTimer at kTestTickMs. Each tick adds one to testTimer, emits requestCustomizedTestAppend when testTimer is a multiple of the interval, and ends the series once testTimer reaches the duration. Time in the series is therefore a count of ticks that were actually delivered. If the event loop is held up for half a minute, those seconds are simply lost and the series runs late. The append also fires whatever the data buffer holds. If the device went quiet, or the exposure is longer than the interval, the same spectrum is written again under a later time.

On the service side I mean to replace tick counting with a schedule driven by a monotonic clock that can be injected. Each single-shot tick asks the schedule how many seconds have passed, whether a sample is due and whether the series has ended. A stall then yields exactly one due sample and the end still arrives on time. A sample is taken only when DataBuffer's receivedSpectra has moved on since the previous sample; otherwise that interval is left out. A ReplyWatchdog armed for the next spectrum drives spectrumOverdue. The watchdog is re-armed when the exposure time is reported, so that waiting out a long exposure does not count as silence. I could have compared spectrum contents or timestamps, but the count of received spectra is cheaper and cannot be fooled by a redraw after a unit change.

The restart case follows from that. When a series has no sample yet, handleCustomizedTest releases it quietly before starting the new one, so no end request goes out. If the user presses Close before any sample, the end must still be reported, because saying that nothing was saved is correct there.

In this test file the existing restart test has to change its expectation. After the second Start the end count is now 0 rather than 1, and Close brings it to 1 rather than 2. I also pull the context-property lookup for saveService into a small accessor, since the new tests need it as well. I add spectrumAfter, which waits until receivedSpectra passes a given count, so every sample in the tests has a fresh spectrum behind it.

The first new test moves a SeriesClock instead of waiting in real time. It samples at 5 seconds, then silences the device with a short exposure. It checks that spectrumOverdue turns on and that the noSpectrumNotice object becomes visible. A jump to 37 stands in for a stall and must add exactly one sample, holding the spectrum that arrived before the silence. The moves to 40 and 45 must add none. Once the device speaks again, the overdue flag and the notice must clear, and 50 must take a sample. Setting the clock to 60 must take the last sample and end the series, with four appends in total and isAuto false. The single saved file's first CSV line should have four commas, which probably matches those four samples.

The second test keeps the clock still, so no sample can fall due. It presses Start three times and expects no saveFinished, no message and the series still running. Close must then produce one saveFinished and the text "The test ended before its first sample; nothing was saved." The long-exposure case, where the interval is shorter than the exposure, probably belongs with the slower frame tests elsewhere.